ReadOnlyFile manages its raw descriptor by hand. The constructor closes it on each failure path before throwing, and a destructor closes it again, with copying deleted by hand. The same owning-a-descriptor pattern is written out again in other places, such as the stale temporary file cleanup. File ownership should be handled in one shared way, so that an error path added later cannot leak the descriptor.

Right now ReadOnlyFile stores an int fd_ that starts at -1. The constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If fstat fails, it saves the errno text, closes the descriptor and throws. If kindOf reports a non-regular file, it also closes and throws. The destructor closes fd_, and copy construction and copy assignment are deleted by hand. This works, but every new throw has to remember its own close. The stale-temporary-files code has a private Descriptor class that does the same job, and it is moving under the files namespace along with a shared files::FileDescriptor. So I'll make fd_ a files::FileDescriptor, set it with reset(::open(...)), check valid(), and use get() in fstat and pread. Once that is done, the explicit closes, the destructor and the deleted copy members can all go. The header then includes files/FileDescriptor.h, and whether ReadOnlyFile can still be copied depends on what the wrapper allows, which probably means it cannot.

One subtle point: the fstat message used to capture the errno text before calling close. Now systemError() is evaluated while the throw expression is being built, and the destructor of fd_ only runs during unwinding after that, so errno should still hold the fstat error. I still need to check that reset on a descriptor of -1 does nothing harmful. Tests should pin down the error messages for a missing path and for a directory or FIFO. They should also check that opening a FIFO does not hang, and that reads still return the file's bytes.